Today the analysis window searches only when I press 解析. While I refine a regular expression I have to press it again after every edit, and a pattern that is still half typed comes up as an error box. I want an optional search-as-you-type mode (入力しながら検索). In it, a short pause after typing searches the field by itself, the same way 解析 does. A pattern that is not valid yet should show its error in place, pointing at the character where the problem is, while the chart keeps the points of the last valid pattern. A smoothing curve from an earlier search should be marked as out of date and not redone on every key.

Right now RunSearch takes FView.PatternText(), hands it to FGrep.SetRegExp and starts the grep. A parser error (ERegExpParser) or a code page 932 conversion error (EConvertError) leaves that function, and HandleEvent shows it with ReportError as a box. That is fine for a button press. It is wrong for keystrokes, because a half-typed pattern like "日本(" is invalid. There is also no record of which pattern the plotted points belong to, and nothing tells whether a file has been loaded and there is something to search.

I will keep the form independent of any timer. The view gets StartPause(ms), ShowLiveState(error, character, shownPattern) and SetSmoothingStale. The form gets SetLiveSearch, PatternChanged and PauseEnded, plus a pause of 150 ms. PatternChanged only asks for a pause when live mode is on and a file is loaded; LoadButtonClick will set FLoaded. Turning live mode on calls PatternChanged so that what the field already holds is searched too. Turning it off clears the live state.

PauseEnded has to validate before anything is cleared. I could let GrepButtonClick run and catch errors afterwards, but RunSearch probably resets the series first, and the last valid result would be lost. So I call SetRegExp up front inside a try and catch both exception types. On a parse error I report the message with a character position and return. On a conversion error I report the message with position 0. Only a valid pattern goes on to GrepButtonClick, which ends any running search as 解析 does. RunSearch then records FShownPattern and, in live mode, clears the in-place error. If a smoothing result has been drawn, it marks it stale. FlatBottonClick sets FSmoothingShown and clears the stale mark. I will not rerun smoothing per search, because on a big file it can take longer than the gap between keys.

The parser gives a byte position, but a user counts characters. I will add CharacterAt, which walks the CP932 text with IsDBCSLeadByte and counts a lead byte plus its trail byte as one character. A lead byte at the very end with no trail byte counts alone. Position 0 or 1 maps to the first character, and a byte past the end maps to the place after the last character. This needs the dbchar header.

Tests should pin down several things. PatternChanged and PauseEnded do nothing without a file or outside live mode. A pause that ends searches the field and updates ShownPattern. An invalid pattern produces no error box, leaves the points in place, and reports the right character: for "日本(", "(" and "a日(b", the fake grep throws at the last byte, and the characters should be 3, 1 and 4. A search after smoothing should set the stale flag.